Users need a way to send a shopping list by e-mail. The list should go onto the clipboard and the mail program should open with it. If the list is too long to hand over directly, or the mail program cannot be started, the user should get a clear message.

The ListoraStringId enum covers the dialog texts the app uses today, such as the total notice, the tax-sum warning and the item-name prompt. None of them fits the e-mail flow. That flow needs three messages. The first says the list is on the clipboard and asks whether to open the mail program. The second covers the case where the list is too long to pass to the mail program, so the user must paste it into the mail. The third reports that the mail program could not be started. I'm giving them the next free IDs after IDS_ITEM_NAME_NEEDED (62300): 62301, 62302 and 62303. That keeps them in the message block and away from the tool-tip IDs in the 32779 range.

Each ID needs a matching entry in the kListoraStrings table, or a lookup probably returns nothing. The code that copies the list and launches mail still has to be written. It also has to decide what "too long" means. The first two messages end in a question, so they probably belong in yes/no prompts. A test should check that every new ID resolves to its text. It should also check that 62301–62303 don't clash with any existing ID.